Download progress comes in only every 256 KiB. On slow links the bar sits still and a cancel waits a long time to be noticed. Progress should update in finer steps while disk writes stay in large blocks, and a cancelled file read should keep what was received.

Today both ReadToStream and ReadToFile report progress only once `count` reaches kProgressStep, 262144 bytes. That constant also sets the file block size. In ReadToFile, each report resets `count` and calls writeBlock before asking the callback. So the report rhythm and the write rhythm are one knob. Making reports finer with that knob would also shrink the writes. I am adding a separate, smaller kReportStep, 65536 bytes, for reports, and kProgressStep stays the block size. ReadToStream keeps its non-resetting count, so after the first step every chunk still reports.

In ReadToFile, the existing check that flushes when `block.size() + kChunkSize` would exceed kProgressStep already writes the block as it fills. So the report no longer needs to force a write. The one thing the old forced write gave us was that cancelling never lost buffered bytes. I keep that by calling writeBlock just before returning Fail on cancel. Its result can be ignored there because the read is failing anyway. A test should check that reports arrive about every 64 KiB while writes stay at about block size, and that after a cancel the file holds every byte received.